The plugin tests and host sources are not laid out according to a single formatting style. Long string concatenations break with the operator at the end of the line. Braced initializer lists have no inner spaces. Trailing comments in the plugin interface header are column-aligned. Constructor initializers sit on one line. A formatter run over these files therefore produces churn, and reviewers end up looking at whitespace. The goal is to bring these files into line with the project's chosen style, with no change in behaviour, so that later edits produce clean diffs.

The code reflects an older layout. In this test file, the expected text for the dialog about plugins that can not close is a concatenation wrapped with the trailing "+" on the first line and a deep continuation indent. The crash message assertion runs past the line limit. The vector of rows in the about test is written as `std::vector<std::string>{"Utility_shortcut.so", "Utility_v025.so"}` with no spaces around the brace contents. The host sources have the same habits: operator-last wrapping, alignment-driven continuation indents, and aligned trailing comments in the C header.

I'm applying one consistent style across the set. Binary operators go at the start of a continuation line. Continuations get a fixed indent instead of alignment. If a call doesn't fit, its arguments wrap together onto the next line when they fit there. Braced lists get inner spaces. Trailing comments are no longer column-aligned. I'm reformatting the whole set at once rather than touching only the lines I happen to edit, because piecemeal cleanup would keep reintroducing mixed styles and noisy diffs.

The key constraint is that the string literals must stay byte-identical. The tests compare dialog text exactly, including "\r\n" sequences, against the messages built in `PluginHost::Guarded` and `PluginHost::CanClose`. So I'm moving only whitespace and line breaks, never the text inside quotes. The macro values and typedef signatures in the header also stay as they are. No new test is needed. The existing assertions on dialog text, logs, `IsRunning`, and the ELF export reader already pin down that the behaviour is unchanged, so they should all still pass after reformatting.